The three numeric entry fields on the goniometer screen (custom position, global position and speed) each repeat the same steps once a value is entered. Each decides whether to accept the value, sends it if accepted, writes the value back into the field, records the focus time and hands the field to the on-screen keyboard, which is then closed. These copies can drift apart, and some already differ: only two of the three carry the comment explaining refusals. I want one shared way of finishing an entry so that all three fields behave identically. Sending the value must stay specific to each field.

Today move_positions, update_position_entry_global and update_speed_entry each work out a value in force through value_in_force, then call decide_target or decide_speed and get a decision with accepted and target. After that each one runs the same tail. If the value is accepted it sends it, through move_axis with a delta from the current position or through send_speed. It then writes value_text(d.target) into the entry, stamps t_fokus_entry from clock_, points keyboard->entry at the field, calls set_last_value and closes the keyboard. Only the send step differs, so the tail belongs in one member of App_goniometr that takes the entry, the decision and a callback for sending.

I pass the send as a std::function taking the accepted target, and not an axis plus a kind flag. The callers send in different ways: one uses move_axis with target minus custom_position, one uses move_axis with target minus global_position, and one uses send_speed. A callback keeps those details in the callers, and the shared member never needs to know about positions. The lambdas capture by reference, which is fine because the helper calls them synchronously. The helper has to accept whatever type decide_speed returns as well as the type from decide_target, so I still need to confirm that both return the same decision type. The header needs the new declaration and probably an include of functional.

The behaviour that matters is refusal: a refused value must put the in-force value back into the field and send nothing. A test should feed each of the three fields both an accepted and a refused input. It should check that a refused input produces no send, that an accepted position sends the correct delta, and that in every case the field text, keyboard->entry, the last value and the closed state match what they were before the refactor.